The trailing camera of each player, and the view circle that decides what of the maze and the bombs gets drawn, live in the drawing code, and they only move while a view is being drawn. The game and the test and bench scenes therefore cannot place or advance a player's camera without going through the drawing side. I want the camera and its view circle to belong to the game, looked up by player. Drawing should only read them, and the scenes should be able to move them a step before drawing. The pictures must stay exactly as they are now.

Today the scene helpers work on the drawing-side `View` objects. `stand` and `atHome` write `cameraX`, `cameraY` and `cameraZ` on `leftView` and `rightView`, then clear the round's camera-reset flag by writing zero through `view.cameraReset`. The drawing code's `frameView` does the real following during drawing. It resets the start point from the bomb's home when the flag is set. It pulls the camera to 2.0 behind the bomb. It builds the view circle. So moving the camera is a side effect of drawing a picture.

I am moving the camera state into the game, reached per player through `sightOf(LEFT_PLAYER)` and `sightOf(RIGHT_PLAYER)`. The `View` will then carry only the window, the player, the score and the colour. In this file, `stand` and `atHome` take the game-side sight and set the same coordinates. They clear the reset flag with `takeCameraReset(sight.player)` rather than poking a pointer. `face` and `setUpScene` pick the sight by player instead of naming a view. I keep the placement math as it is, so scenes stand the camera exactly where they did before.

Drawing no longer moves the camera, so something has to advance it before a scene is drawn. I am adding a single step routine that callers use. It optionally holds the scene first, so lit fuses and the like stay frozen. Then it computes the sight's circle with `followBomb` and, probably, advances the view for the player with the game clock. That second part is skipped when reference drawing is in use. My guess is that the reference path still follows the camera by itself, and stepping there as well would move the camera twice. The comparison test has to call this step before `leftDraw` or `rightDraw`, passing the player for the side and no hold. The include of `draw/view.h` here gives way to `game/sight.h` and `reference.h`. The bench and view tests switch from `View*` loops to `Player` loops with `bombOf` and `sightOf`.

Edge cases carry over from `frameView`. A bomb standing on the camera's own point must leave the camera put. A set reset flag must rebuild the start point from this round's home, 2.0 behind it. The tests should pin down three things. The maze pictures must be identical before and after, at home and mid-corridor. Cached lists must follow their sources when the camera moves to another block. The player's own bomb must stay wholly in view at any viewport shape when the circle comes from the game-side sight.